Pressing "Print" opens the printer set-up, but if the user cancels that dialog the worksheet still shows up in the print preview, just as if they had pressed OK. It goes to whatever printer happens to be chosen. Cancel should mean cancel. When the printer dialog is dismissed, nothing should happen: no preview window and no printout built. The printer should also be left untouched. A regression test should make sure a cancelled print stays cancelled.

Right now btnUdskrivClick calls preview.PrinterDialog(printer) and ignores what it returns. A comment even says the printout follows after OK and after Cancel alike. It then always points preview.Prn at the printer (or nullptr if the printer is invalid), shows the preview and rebuilds it from the main window. PrinterDialog already returns a bool, so the information is there and is simply being thrown away.

The smallest fix is an early return when PrinterDialog answers false, placed before Prn->setPrinter, show() and buildFromMainWindow(). That way a cancel leaves no side effects at all: the Prn keeps whatever printer it had, and no pages are built. I could instead still open the preview and let the user close it, but that is exactly the behaviour being complained about. I'll also drop the outdated comment and update the header doc for btnUdskrivClick to say the preview follows only unless the set-up was cancelled.

For the test, the Printing fixture stubs PrinterDialog to print into a PDF and return true. I'll add a printerChosen parameter, defaulting to true so existing tests are unaffected, and return it from the stub. The new test should pin down three things. The preview is not visible. prn().PageCount() is 0, so nothing was built. prn().Printer() is not the preview's own printer, which shows setPrinter was never reached. That last check assumes Prn doesn't already hold that printer from construction, which probably holds but deserves a look.